The report writers format dates and numbers without the user's regional settings. The analysis engine already reads those settings when it is created, but the HTML report does not receive them, so a user with, for example, Brazilian regional settings can see the engine's values in one convention and the report's dates and numbers in another. The whole run should use the user's system regional settings, read once, for both the engine and the written report, so that the output matches what the user expects.

Right now CriarMotor calls FormatoLocal::DoSistema() itself, and it does so twice: once for TAnalises::New and again in the fallback to TAnalises::NewSemDataCarga. The fallback runs when the PARAMETRO table or its M6_VALOR column is missing (SqlState 42S02 or 42S22). ExecutarPrograma then calls EscreverNoFormato with no locale at all, so the HTML writer has to fall back to some fixed or default formatting. The locale is known only inside the engine's construction and never reaches the report.

I want to read FormatoLocal::DoSistema() once in ExecutarPrograma, keep it as a const local named local, and pass it both to CriarMotor and to EscreverNoFormato. EscreverNoFormato then passes it on to EscreverHtml. Another way would be to have the writers call DoSistema() themselves, which is how CriarMotor works today. That would read the system settings in several places, and the engine and the report could still end up with different formatting, and a test would have no way to inject a specific locale. Passing one object down keeps a single source and makes a fixed locale easy to set in tests. I am also dropping the default arguments for comparacao and momento on EscreverNoFormato, because the new required parameter comes after them. Every caller therefore has to pass all three, and other call sites, probably tests and other format branches, need a look and an update.

A test should check that the HTML output uses the given FormatoLocal for the dates of MomentoDaAuditoria::inicio and for the numbers. It should also check that the fallback path without a load date builds its engine with the same locale as the normal path.